The search box's corner marks are hard-coded in their own list, apart from the options menu. Adding or reordering an option means editing both places. The search options can also only be saved to and loaded from the single place where the chosen options are kept. A coming replacement list ("Список замен") needs its own options per row, stored in settings, and a corner label that says the list is in use. The options menu code should support this without duplicating how options are stored.

Today ChosenSearchOptions opens ProgramSettings and reads each entry of kOptions by its settingsKey. SetChosenSearchOptions writes each entry back and then syncs. Both functions are tied to one fixed QSettings object, so a caller that has opened a group or an array entry can't reuse the same keys. So I split the loop into ReadSearchOptions and WriteSearchOptions, which act on whatever settings they are given, under its current group or array index. The two old functions become thin wrappers, and only the wrapper does the sync. Putting sync inside WriteSearchOptions would be wrong, because the caller may still be in the middle of writing an array. The keys stay the same, so existing saved choices still load.

The marks ".*", "Aa", "«»", "все", "AB" now live only in the search mark's MarksOf, as a chain of ifs. I put them into a kInOrder table that takes its caption and member pointer from kOptions by index, and I expose it through SearchOptionsInOrder as a span. Then MarksOf can loop over the table, and the order can't drift. The index pairing depends on kOptions keeping its order, which is worth a comment. The marks are UTF-8 and must go through QString::fromUtf8. In the mark file I also add a list mode next to Show, using a Russian plural helper. A test should round-trip every flag through Write then Read inside a group. It should also check that the marks follow menu order.